The row helper keeps two near-identical copies of the column sweep: one that prefetches the rows ahead and one that does not. Any fix to the sweep loop has to be made twice, and the two can drift apart. There should be one copy. The ATR, EMA, MACD and SMA row kernels should still prefetch exactly as they do today.

Today the helper header defines two sweep overloads. The plain one walks c0 to c1 in steps of kStep, then kWidth, then single doubles. The other takes a C array `const RowIn (&)[N]` and also issues __builtin_prefetch for each row ahead at every full step. The loop bodies are copied word for word. I want a single sweep that takes `const std::array<RowIn, N>&` and loops over its rows. The prefetch-free overload then forwards an empty `std::array<RowIn, 0>`. With N of zero the range-for does nothing, so the plain path costs nothing extra. I could have kept the C-array parameter, but a zero-length C array is ill-formed, and std::array lets the wrapper pass an empty list.

That means the callers have to change. The atr kernel, and likewise ema, macd and sma, builds `rows_ahead` as a C array. Each becomes `const std::array rows_ahead{...}`, with CTAD deducing RowIn and N, and each file includes <array>. A test should check that every kernel's output is unchanged, including blocks whose width is not a multiple of kStep or kWidth, so the tail loops run. It should also confirm that callers of the plain overload, if any exist, still compile.